Downloading a saved configuration to a device can rewrite the current-output range, which moves the loop current, without the confirmation that writing such a value directly asks for. A download that moves the loop current should need the same explicit --yes, so a running loop is not disturbed by surprise.

The upload-then-download test copies a configuration from one device to a second device. Earlier in the test, the first device's current-output range is converted to t/h, so the saved file carries that range and the download writes it to the second device. Today the test runs download without --yes and expects status 0. Once download treats a write that moves the loop current the way a direct write does, that call fails. I could drop the range conversion from the test so download never touches the loop, but then the test would no longer check that the converted range actually reaches the other device. So I keep the scenario, pass --yes, and add a comment that says why the flag is needed.

The dry run just before the download still runs without --yes and reports "would write tag". I assume previewing needs no confirmation, but I should confirm the dry path really skips the check. Elsewhere, a test should probably cover a download without --yes when the loop current would move: it should exit non-zero, say that --yes is required, and leave the second device's tag and range unchanged. A download that writes no loop-affecting value should still succeed without the flag.